Pattern signatures are missed when a match starting at a real character start ends at the same place as a longer match that starts inside a two-byte character. For example, "a+b" on the bytes \x81 a a b should be a hit, because the second "a" begins a character, yet it is reported as no hit. The deciding-line lookup has the same gap, and may report no signature or the wrong offset. Streaming search, at any chunk size, and the deciding lookup should agree: a hit exactly when a pattern matches at some character start, with the offset of the earliest such start.

Today, when a compiled set and patterns are given, `FindDecidingLine` uses `FirstStarts`. It runs one `PatternScan` over the whole file, and the accept callback keeps, for each id, the smallest start that lands on a character start; an empty match at the end counts. It then walks the ids in order and decides on the first id that has any counted start. The trouble is that the scan hands over only one start per match end, the leftmost one. If that start falls inside a two-byte character, it is thrown away, and a later start at a real character start that shares the same end is never seen. So "\x81aab" against "a+b" finds nothing. The streaming side has the same gap, because its accept callbacks only check the reported start.

Filtering starts after the scan cannot fix this, since the start I need is never reported. I'll let the compiled set answer the question itself. `PatternSet::Create` learns whether every offset counts. The set gets a `Decide` call that takes the text and the character starts and returns one id and its counted start. Where the set has already checked a start, the scan can report `PatternScan::kCounted`. The accept callbacks in `SignatureMatcher::SearchPatterns` and `MatchStream::Counts` take that as counted. `MatchStream` then keeps its start history only when the set still `ReportsStarts`. In `FindDecidingLine` I defend the edges: I reject an id past the end of the pattern list and clamp the start to the text size before passing it to `decide`. The `HitDetails` comment should say "earliest counted match" rather than "leftmost".

The tests should pin the shared-end cases at chunk sizes 1, 2, 3, 7, 64 and 4096. "\x81aab" is a hit, "\x81ab" is not, and "\x81a\x81aaab" is a hit. A randomized check should compare several patterns on short texts built from a, b, \x81 and x against `std::regex` tried at each character start. It should check both the hit result at several chunk sizes and the deciding offset.